The command-line tool's source has drifted from the project's formatting style. One include sits out of alphabetical order (sstream comes before span), and several statements in the atlas and atlas-merge commands run past the line-length limit the rest of the code keeps to. Among them are the threshold-factor parsing, the column check, the Arguments construction, the shardCells call and a shard error message. I want the file to match the configured formatter exactly, so formatting checks and later diffs stay clean. Behaviour, option handling and every message must stay the same.

The file itself works. runAtlas parses threshold-factor through args.real with a positivity lambda. It refuses a png column that isAtlasValueColumn rejects. runMerge builds its Arguments with the single "out" option, compares each shard's rows against shardCells and fails with a count message when a shard is short. None of that logic is wrong. The problem is layout. Several of these statements are each written on one long line, and the standard-library includes list sstream before span. The project's formatter orders them the other way. The code was probably written or edited without running the formatter afterwards, so it no longer matches what the formatter produces.

I run the formatter rather than re-wrapping by hand. That makes the result identical to what a format check, or the next contributor's editor, would produce, so the file does not keep showing churn. I accept the formatter's choices as they come, even the slightly odd one for args.real, where the whole argument list moves onto a new line after the open parenthesis because a lambda is among the arguments. If I fought that with manual breaks, the next formatting pass would undo them.

The edge cases are about not changing meaning. When the formatter splits a string concatenation, such as the "has N of its M cells" message, the pieces and spaces must stay exactly as before, so that users and any tests matching on error text see identical output. Reordering sstream and span is harmless, because standard headers do not depend on include order. The preprocessor block under TRAPEZOLA_CLI_RENDER has to keep its structure. Only the long refuse line inside it gets wrapped.

The same formatting pass reaches other files too: the plotting code, the atlas header and implementation, and the atlas tests, where the header under test moves to the top of the includes. I treat those as part of the same clean-up. The one real behaviour change elsewhere, in how AtlasAxis::value computes grid points, belongs to a separate concern and needs its own test. For this file, nothing new needs testing. The existing CLI tests should pass unchanged, and running the formatter in check mode over the file should report no differences.